The test signal generators can only make a perfectly harmonic plucked string, with every partial at an exact multiple of the fundamental. Real strings are stiff, so their upper partials run sharp. A plain guitar string does this a little, and a wound bass string does it more. To test that the tuner reads the right note and cents on realistic strings from B0 to E6, we need a plucked-string signal with adjustable inharmonicity.

Today harmonicPluck sums up to 40 partials at k·f. Each has a slightly randomised 1/k level and a random phase, and decays by 60 dB over 3 s / sqrt(k). The loop stops once k·f reaches 0.45 of the sample rate. I want the stiff-string law instead, with partial k at k·f·sqrt(1 + B·k²). Rather than copy the synthesis, I'll move the body into a new generator that takes the inharmonicity B. harmonicPluck then becomes a call to it with B = 0, which reproduces its current output.

Because stretched partials climb faster, the Nyquist guard has to test the stretched frequency, not k·f. So I compute partialHz first, keep the 40-partial cap as the loop bound, and break at 0.45·rate. The phase step uses partialHz too. The header comment should state that even the first partial sits at f·sqrt(1 + B), so a test's expected cents must include 1200·log2(sqrt(1 + B)). The new tuner test covers this: stiff notes in range under hiss must show their note and those cents within one cent. Out-of-range tones, chords, hiss and silence must show "-".